The chain benchmark drives the GUI thread with its own hand-written Peek/MsgWait loop, not the program's message loop. The figures it reports therefore describe a loop the application never runs. Message filters that a modeless dialog registers are skipped, idle work never happens, and the way the thread sleeps and wakes is different. I want the GUI thread in the benchmark to run the real message loop while keeping the existing timings. I also want the report's wake-up time split so the queue wait can be told apart from dispatch, and the bare round trip to show how much of it is spent posting.

Right now PumpUntil spins on PeekMessageW with PM_REMOVE. When the queue is empty it falls back to MsgWaitForMultipleObjects with a 20 ms timeout. It answers the prober's thread message and translates and dispatches everything else, and it times each message to get longestHandler and otherMessages. That loop differs from the program's in ways that matter for a latency benchmark. It never calls the registered PreTranslateMessage filters, so a modeless progress dialog's own filtering isn't exercised. It runs no idle handlers. It also wakes on a 20 ms poll instead of sleeping in GetMessage. Any wake-gui figure measured this way could be an artifact of the benchmark itself.

My plan is to subclass fw::CMessageLoop and register it with fw::GetModule().AddMessageLoop, the way the application does, then call Run. The timing, the prober handling and the base PreTranslateMessage call all go into the PreTranslateMessage override. If the base filter doesn't claim the message, I translate and dispatch it myself and return TRUE, so Run doesn't dispatch it a second time. That keeps the handler timing wrapped around the filter and the dispatch together. Timing around Run from outside wouldn't work, because Run owns the loop. Forking the loop's code into the benchmark would bring back the same drift I'm trying to remove.

Stopping needs some care. Run only returns on WM_QUIT, so after each message I check done() and post PostQuitMessage exactly once, guarded by a quitting_ flag. This check only happens when a message arrives. Some conditions become true without any message, such as one that gives up after a timeout. For those I set a one-second thread timer (SetTimer with a null window) that wakes the loop now and then, and I kill it afterwards. If done() already holds on entry, I skip Run entirely, because nothing would ever post the quit. The loop stores done by reference, which is fine since it doesn't outlive PumpUntil. Because the thread timer's messages have a null hwnd, they count toward otherMessages. That's acceptable.

For the new breakdown, the loop records in a global atomic g_jobTaken the moment it takes any message addressed to the process window. Inside the report, CountingCallback already has times_->enter, and it adds enter minus g_jobTaken to a new dispatch sum. That dispatch figure is the part of wake-gui between the loop holding the job's message and the logic starting, so it covers filters, translation and the window procedure. What remains of wake-gui is time spent queued or asleep. The read happens on the engine thread after the round trip that the message started, so the value is normally the one for this report. Another job message for the process window arriving in between would skew it, which I can live with. RunChain's output gains dispatch-us.

In RunBare I add a post-us figure. It accumulates the time from sent until PostMessageW returns, and only in the slot variant, so per-count averaging matches hop-us and wake-gui-us. The event variant stays as it was. The header comment needs updating to describe the real loop, dispatch-us and post-us, and MessageLoop.h has to be included.

To check it, the chain mode should finish and print the new dispatch-us column, with dispatch never larger than wake-gui. The engine and bare modes should still terminate. A PumpUntil whose condition becomes true only through elapsed time should return within about a second of that happening rather than hang.